When the command-line set command refuses a value, the error only says that the value "is no value its field takes; nothing was written". It does not say what the field would accept. Someone scripting against the drive has to guess, or look up the parameter elsewhere. For number fields, the refusal should say whether a whole number or a decimal is wanted, with how many decimals, and the allowed range.

Today SetCommand::run reports a refused value with codeAndName(reg) and the typed text. For a List conversion the text is the selected index; otherwise it is the raw edit text. Nothing about the field's shape goes out. The information probably already exists through fieldForm(reg, m_core->conversionContext()). It returns an optional FieldForm carrying decimals and a range string, so the range follows the drive's current context rather than a fixed table. I'll add a small helper in an anonymous namespace. It turns that form into " (a whole number, <range>)" or " (a number with at most N decimal(s), <range>)", with the plural dropped when N is 1. For fields with no form it returns an empty string, so list fields read exactly as before. The refusal message then takes it as a third argument, placed before "; nothing was written".

The unit-unknown branch stays as it is. A test should check three things: an out-of-range integer field names "a whole number" and its range, a one-decimal field uses the singular "decimal", and a list-field refusal carries no extra wording.